When a media file reports a nonsensical frame rate, such as an extremely large or infinite value, reading its video info converts that rate into an unsigned 32-bit frame count that cannot hold it. The frame count should fall back to 0 for such rates, while normal rates keep rounding as before.

In GetVideoInfo, Frames is computed from Info.Video().FrameRate(). When Rate > 0, it is rounded with std::nearbyint and cast to quint32; otherwise Frames is 0. NaN already lands on 0 because the comparison fails. A huge or infinite rate passes the check, though, and casting a double outside quint32's range is undefined behaviour. Broken or hostile metadata could then produce garbage or trap. I will add an upper bound to the same condition: Rate < 1e9. That rejects infinity and anything near the type's limit, and stays far above any real frame rate. I prefer this to clamping to the quint32 maximum, because an absurd rate is not a meaningful count, and 0 is what the function already reports for unusable rates.

FrameRate still comes from FormatFrameRate(Rate), and this change leaves it alone. It probably still needs a look for infinite inputs. Tests should pin down three things. An infinite or very large rate gives Frames 0. Ordinary rates like 29.97 still round to 30. Halves still round to even under the default rounding mode.